Several vault-manager tests check right after starting an operation that a held disk call has already been reached, and they fail when that call has not yet been entered. The goal is for these tests to wait for the gate instead of assuming the operation got there synchronously. That way they stay reliable when the manager's work reaches the disk a few event-loop turns later.

In the create tests and the double addExisting test, I start an operation such as f.manager->create or addExisting against a disk that holds a named call, "create" or "encryptionInfo". Then I immediately run QVERIFY(gate->reached()). That only works if the coroutine reaches the held disk call before create returns. Once the manager does some of its work on a worker thread, or through extra event-loop turns, the gate is not reached yet at that moment. The check then fails even though nothing is wrong. Biometry status being asked on a worker is one such hop.

Rather than inserting a fixed settle or qWait, I switch these to QTRY_VERIFY. It spins the event loop until the gate is reached, or until it times out, so a real hang still fails. The later checks stay strict: vaults().size() and the record state are still compared only once the gate has been hit. The same pattern probably recurs in the other vault-manager tests (unlock, move, delete, copies) and in the auto-lock tests, so those need the same treatment.